`config show` prints every field of a settings record as a raw number, so a reader has to know the encodings to make sense of the output. A frame rate of 6144 means 24 fps, and a `time_gmt` of -1 means the option is not offered. I want `show` to say, next to each number, what that value means on the settings pages, in both the text and the JSON formats. Fields whose numbers speak for themselves should get nothing extra. Scripts that read the existing JSON values must keep working, and the help text should describe the new output.

Today `showText` prints one row per field from `fileDataFields()`: offset, name, type name and `valueText` of the field value. `showJson` writes one object with the fields in file order, then the stored and computed checksums. Neither knows what a value stands for. That knowledge lives only in the settings page controllers, in lookups such as `motionSensitivitySegment` and `findAlwaysModeTimeoutIndexByValue` and in tables like `kPowerHours` and `kStandbySeconds`. Those are members of widget classes or sit in anonymous namespaces, so the command-line tool cannot reach them without pulling in the pages.

I will move the choice tables and lookups into a shared settings module, `SettingChoices`. It will expose `meaning(fieldName, value)`, returning an empty string when a number has no special meaning. The pages will call into the same module, for example for `motionSensitivitySegment` and `validString`, so the CLI and the pages cannot drift apart. The obvious shortcut is a second set of tables in the CLI, and that is exactly the drift I want to avoid. On the CLI side, a small `meaningOf` helper will read the field value and ask only when the value's type is `qint64`. Text fields and anything else get no meaning.

For text output I will append the meaning in brackets after the value, set off by two spaces, and print nothing extra when the meaning is empty, so plain rows keep their current shape. For JSON I will not change the field values into strings, because that would break consumers that read the numbers. Instead I will add a separate `meanings` object after the fields, holding only the fields that have a meaning, in file order. If no field has one, the object is simply empty. The usage text for both `--format` options needs updating to describe this.

The CLI tests should pin down both formats. For the default record, the JSON `meanings` should give "1920 × 1080" for `vid_enc_res`. It should give the same string as `SettingChoices::meaning` for `always_mode_timeout`, and it should leave out `cfg_ver`. After a `set`, the text table should show `time_gmt` -1 as "(not offered)" and `vid_framerate` 6144 as "(24 fps)". The existing page tests for the moved lookups probably need to follow them to the new module.